When splitting or concatenating a PDF/A-1 file, the output is written with object streams, which PDF/A-1 does not allow, so a part that was conforming stops conforming. Parts taken from a PDF/A-1 input should stay free of object streams. Other PDF/A parts and ordinary inputs should keep today's compact output.

Today the only PDF/A check is claimsPdfA, which gives a yes or no depending on whether "pdfaid:part" appears in the XMP. cat always sets options.fresh = true, which I expect is what produces object streams. That breaks PDF/A-1, while PDF/A-2 and later allow object streams. A yes/no answer cannot tell these apart, so I will change the check into pdfaPart, which returns the part number, or 0 when there is none. It reads the first digit shortly after the tag, so it handles both the attribute form and the element form. Reading the metadata stream is bounded and not free, so I will store the result on OpenedInput as pdfaPart, starting at -1 for not yet read. A header helper, pdfaPartOf, reads it once and caches it.

Two callers use this. cat sets fresh only when the primary input's part is not 1. The encryption warning in execute now checks for a part greater than 0. A malformed XMP, or one with no digit close to the tag, counts as 0. Tests should check that a PDF/A-1 input produces output without object streams, a PDF/A-2 input still gets them, and the encryption warning still fires.